The report engine can already lay out the rental note and the per-driver recap templates, but the simple list of positions (the DataJabatan.fr3 printout) is not covered. It should load, survive an XML round trip unchanged, and lay out a small list of positions on a single page. Each row should show the position name, and the footer should show a count line such as "Jumlah: 12 jabatan". Without this, regressions in the plainest list-style report would go unnoticed, even though it is probably the template users print most often.

The test suite loads sample templates through sampleTemplate. It has a round-trip check in xmlRoundTrip that iterates over NotaSewa.fr3 and LapRekapPerSopir.fr3, and layout checks that build a ReportMemorySource, call layOut with a company source, and inspect the resulting ReportDocument pages with find. The positions list template isn't exercised anywhere here. I want it covered both for serialization and for layout.

For serialization the cheapest step is to add DataJabatan.fr3 to the list in xmlRoundTrip. That loop already asserts non-empty Bands and compares the XML round trip, so the new template gets the same guarantees without a separate test. The template file itself has to exist among the sample templates that sampleTemplate reads from. If it doesn't yet, it has to be added alongside this test, with a data band carrying a txtNama object and a footer carrying txtJumlah.

For layout I'll write a dedicated test with a source whose columns are idjabatan, nama and tgledit, matching what the template presumably binds to. I'll feed it 12 rows with a null QDateTime for tgledit, because an empty edit date is realistic for fresh records and the layout must not trip on it. Twelve rows should fit comfortably on one page, so I assert exactly one page. The count expression should render "Jumlah: 12 jabatan", which pins down that the aggregate counts data rows and that the surrounding text is concatenated correctly. The first txtNama found on the page should read "Jabatan 1", which checks row order and field binding. The dataset name passed to layOut is "Jabatan", and the template's data band probably refers to it by that name, so that needs a look in the template.

While I'm touching documentedExampleWorks, I'll split its one-line for loop over two lines to match the new test's style. There's no behavioural change there.